The code that reads "yyyy/mm/dd" dates out of statement fields is copied in more than one place. The check book and the export code each carry their own digit-reading helper and their own full-date parser. The check book also builds its year-and-month value for "yyyy/mm" entries inline. These copies can drift apart, and a fix made to one will not reach the others. I want one shared place that parses trade dates, used everywhere. The results must stay exactly as they are now, yyyymmdd for full dates and yyyymm for month-only entries, with 0 when the text is not a date.

In the check book, begin() turns head.payDate into a yyyymmdd number with a local dateNumber(). prepare() uses the same helper on the detail date column. When that returns 0, prepare() checks by hand for a seven-character "yyyy/mm" with a slash at index 4 and digits around it, and stores year*100+month in monthOnly. The export code has a twin called fullDate() with the same digitsAt() helper. Both sit in anonymous namespaces, so the duplication exists only because there was no shared home. The TradeDate namespace already parses these fields: it has isYearMonth and toNumber, and writeRecordDate uses them. So I am putting dateNumber and yearMonthNumber there rather than moving the helpers into a general text utility.

The full-date parser keeps its exact rules: at least 10 characters, slashes at 4 and 7, then digits. It only requires that the text begins with the date, so trailing text is still accepted. For month-only dates, the old code ran the check only when line.date was 0. I can now call yearMonthNumber unconditionally, as long as it returns 0 for anything longer than "yyyy/mm". That holds only if isYearMonth insists on the seven-character shape, which I need to confirm against its definition; if it trims or accepts more, monthOnly could change. I also need to confirm that toNumber rejects non-digits the way digitsAt did and does not accept a sign or spaces.

Once the old helpers go, both files include core/statement/TradeDate.h. Tests should pin down the following: "2024/03/15" gives 20240315, and so does a date with trailing text; "2024/03" gives a month value of 202403 and a full date of 0; "2024/3/15", text shorter than 10 characters, or a letter among the digits gives 0; a full date gives a month value of 0.